This PNG frame decoder source file does not match the project's configured code formatting. A few constructs are hand-wrapped differently from how the formatter lays them out: a template declaration, some short switch cases, trailing comment alignment in the Target struct, one over-long array initialiser and one constructor call. Running the formatter therefore produces changes in this file, which adds noise to unrelated edits and fails any format check. The file should match the formatter's output exactly, with no change in behaviour, so future diffs contain only real changes.

Right now the file mostly follows the project style, but several spots disagree with what the formatter produces. The template header of `forEachChunk` sits on its own line above the function signature. In the row unfiltering switch, `case 0` and `default` put their single `return` on the next line. The comment after `rows` in `PngFrameDecoder::Target` is not aligned with the comment on `shrunk` below it. The `argb` initialiser in the row-shrinking loop runs past the column limit on one line. The `GZIPDecompressorInputStream` construction in `forEachRow` is split across two lines even though it fits on one. None of this affects compiled output. The file was probably edited by hand without being run through the formatter afterwards.

I want to run the project's formatter over the file as it stands, rather than hand-tweak individual lines or fence regions off with format-disable comments. Hand edits tend to drift from the tool again, and disable markers only hide the mismatch. Accepting the formatter's output keeps the file stable under future runs. That means taking its choices as they come: short cases collapse onto their label line, the template header joins its signature, trailing comments line up, the long initialiser wraps with continuation aligned under its first element, and the stream constructor becomes a single line.

There are no behavioural edge cases, because only whitespace and line breaks move. The one thing I want to confirm is that the joined constructor call really fits within the configured column limit. I would rather trust the formatter's judgement there than restate the limit myself. Other files in the project may have the same drift and probably need the same pass. That is worth a look, though it does not block this file.

For verification, the formatter's check mode should report no changes for this file afterwards, and a second formatter run should be a no-op. Existing tests that decode PNG frames through `forEachRow` and the Target scaling path should pass unchanged. No new test is needed, since nothing observable changes.